Some loops in the stage code and tests are written as single lines long enough to break the project's line-length style, which makes them hard to read and review. They should be laid out cleanly with no change in behaviour. Separately, the stage 1 log line says the feeding thread is already pinned before the pinning call runs, and that call can fail on hosts without the processor. The message should describe the attempt, not claim success.

In `w6mem_aec::ProcessFrame`, each reference channel is copied out of the gathered rows into `refFrame` at offset `nFrame * r`, and each microphone channel into `micFrame` at `nFrame * i`. Each copy is a single-statement `for` loop crammed onto one long line with its `std::memcpy`. The logic is fine: the data is scaled by `kToKit`, the far end is buffered, and the mics are processed. Only the layout is the problem. Wrapping the memcpy arguments would split the loop header from its body awkwardly, so I will give both loops braces and put the copy on its own line. That reads cleanly and keeps the copy, the offsets and the sizes exactly as they are. When `nRef` or `nMic` is zero the loops still do nothing.

The same reformatting applies to the long `w6ad1_putdata` loops in the stage 1 tests and the drum-burst loop in the music generator. In `w6mem1::Pin` the log currently reads "stage 1: feeding thread pinned to processor mask" before `setCurrentThreadAffinityMask` runs, even though the call may fail on a host build. I will reword it as an attempt ("pinning the feeding thread..."). The pinning test has to change with it, so that it still counts exactly one matching line and checks the mask suffix. I will also reword the comment on the `usleep(10)` yield so it explains what the yield is for. Apart from those updated string expectations, the existing tests should pass unchanged.